Dates read from a proposal file (validity and deadline) are shown in a date field that allows only ten characters. That field also rewrites a short date into its full form. A loaded date can therefore be cut short or quietly changed before the user has touched it. Loaded dates should show whole and unchanged until the user edits them.

Today the form fills edtValidade and edtProposta with plain setText. The DateEdit constructor caps the text at setMaxLength(10) and the validator accepts only digits and slashes, so a longer or differently shaped date from the file would probably be clipped. On top of that, complete() rewrites any text that normalized() can expand. So a value the user never edited can be changed on save, even though the file's text is what should round-trip.

I'll give DateEdit a separate entry point for loaded text. It raises the max length to at least the text's length, sets the text, and marks the field as not typed. A flag, typed_, is set from textEdited and when a calendar day is chosen. complete() then returns early unless that flag is set. I prefer this to loosening the limits for everyone, because typed dates should still be held to the short form and completed.

One edge case needs a look: after a long load the max length stays raised while the user types. Tests should pin down four things: a long loaded text survives intact, complete() leaves a loaded short date alone, a keystroke re-enables completion, and picking a calendar day also counts as typing.